Keys currently match regardless of letter case only for ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters. Keys with other Latin or Cyrillic letters, such as Romanian ș/Ș, still fail to match across case. Case-insensitive matching should cover every Latin, Greek and Cyrillic letter below U+0530, the same on both builds and in every locale, and the documentation should describe this accurately.

The header comment says delimiter search and key comparison ignore case through one fixed table, detail::FoldCase. That table covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic letters and is the same on both builds and in every locale. All other characters compare exactly. Letters in the blocks between those named ranges, such as Latin Extended-B, probably fall through to exact comparison, so users get case-sensitive matches for some European keys. I want the table to fold every Latin, Greek and Cyrillic letter below U+0530. I am keeping one fixed table rather than using locale or platform case functions, because the build- and locale-independent behaviour is the documented guarantee.

The FoldCase table itself still needs a look and probably needs extending. The comment should then state the range by its upper bound instead of listing block names. Characters at or above U+0530 still compare exactly. Tests should check that keys differing only in case of a Latin Extended-B letter and of a Cyrillic letter up to U+052F now match. They should also check that a character at U+0530 or above stays exact, that results are the same in every locale, and that position 0 still yields two empty texts.